When the reader, outside a read of every sector, finds a block's first sector failing while searching for an area's edges, it can still ask that block's other sectors. They should be given up with their block, and the test disk's check should catch any such read.

The fake disk records, in `m_inBadBlock`, any read of a non-first sector of a block whose first sector a read of its own found failing. It does this only when failures stay and `m_read.everySector` holds. Reads that do not cover every sector, such as some saves, are never checked. That hides the reader asking the rest of a block whose first sector the area-edge search found unreadable. I drop the `everySector` condition so the record is kept whenever `!m_run.flaky`. The comment's allowance, at most the read that finds an area's edge reading back to the block, stays.

With the check wider, the reader must skip those sectors. Both the part loop and the sweep need this: mark the rest of the block Skipped and move on. The edge case is the area's far edge. Reading back towards a block there reads its sectors, and readable ones past the area's end must still come back. So the skip should only apply when the block starts inside the read, lies wholly before its end, and is not entered at its first sector. A test row with an area of 61 sectors, ending inside a block, should pin this down.